The sources do not follow one consistent layout. Some files open namespaces with the brace on its own line and others put it on the same line. Trailing comments carry two spaces before the slashes in some places and one in others. Single-statement ifs and for loops sit on one line. Long calls and printf format strings run well past a reasonable width. This makes diffs noisy and reviews tiresome. We want the whole codebase, including the quality benchmark, laid out in one uniform style. Behaviour must not change at all.

The quality benchmark file registers one benchmark per material, noise kind and SNR. Each one runs our suppressor and the speexdsp preprocessor over the mixed signal. It records SNR improvement and noise attenuation, then prints a summary table. The logic is fine. Only the layout is out of step. In that file, namespace braces sit on their own lines. End-of-line comments use two spaces before the slashes. Short loop and if bodies share a line with their heads. Several statements run very long: the benchmark name concatenation, the RegisterBenchmark lambda, the attenuation expressions and the printf calls. Other files, such as the canvas code, already use yet another arrangement, with constructor braces on the same line and compact one-line destructors. No single convention is followed anywhere.

The cause is that no formatting rule is enforced, so each file drifted its own way. The fix is to settle on one style and apply it mechanically across the project. Hand-editing file by file would drift again. The target style, as the other files being reflowed show, has these traits. Namespace openers stay on the same line. Function and class bodies and control blocks get the brace on its own line. Trailing comments get a single space before the slashes. The body of a single-statement if or for goes on its own line. Lines wrap at around 100 columns. Constructor initialiser lists in the canvas code get one member per line.

In this file, that means splitting the long printf format strings into adjacent string literals. The compiler joins adjacent literals, so the output text is byte-for-byte the same. Argument lists break after a comma. The long SnrDb signature wraps its last parameter. The chained ->Iterations(1)->Unit(benchmark::kMillisecond) call goes one link per line after the lambda closes. Aligned trailing comments in the suppressor maths file get realigned to the new column rather than left ragged.

The main risk is that a reflow changes meaning. The places to check are the if statements whose bodies move to their own line without braces. For example, in the material search, "if (m.name == material) found = &m;" sits inside a brace-less for. Splitting it across lines keeps it a single statement under the if, which stays inside the loop. That holds only if nothing else is inserted. The same goes for the early returns in PrepareMaterials and PrintQualityTables and for the "++wins" increment. The printf format strings must keep their exact spacing at the split points. The break after "preprocessor, " and the one before "after 1 s" both leave their spaces intact. The constants, thresholds, seeds (1234u plus the SNR), kMaxLag and the frame size stay exactly as they are.

Beyond this file, every source in the project needs the same pass. That includes the noise reducer with its ring buffer, the suppressor maths and the UI canvas. The style settings should probably be committed alongside so future edits keep to them.

Tests should show that nothing observable moved. The existing unit tests should pass unchanged. The quality benchmark should print the same table, with identical headers and the same dSNR, attenuation and lag figures, before and after. A byte comparison of its output is the simplest check. Running the formatter a second time should produce no further changes.